C_Vec::Axpy (y := y + a x) gives a result that does not follow plain arithmetic when the factor a is zero. The BLAS axpy routines return at once for a zero factor, so y stays as it was even where x holds a NaN or an infinity, although 0 times such a value is NaN. Scal already handles this case and yields NaN. Axpy should do the same for float, double and both complex types, so that y picks up NaN at those positions. This keeps bad input from being hidden, and the header comment should state the behaviour.

Right now each Kernel specialisation forwards Axpy straight to the BLAS routine: ITF_saxpy, ITF_daxpy, ITF_caxpy or ITF_zaxpy. Scal in the same kernels already has a guard. It asks NeedsPlainScale(a) and, when that is true, goes through ScaleOneByOne, a plain element-by-element product, and only otherwise calls the BLAS scal. Axpy has no such guard. So for a zero factor the BLAS multiply-add returns early, and y + 0·x leaves y[i] untouched even where x[i] is NaN or infinite. Under IEEE arithmetic that element should be NaN. Scal and Axpy therefore disagree about the same edge case.

The cleanest fix follows the pattern Scal already uses. I will reuse NeedsPlainScale to pick the factors that the BLAS multiply-adds skip, and add a companion to ScaleOneByOne, AxpyOneByOne, that computes y[i] + a·x[i] element by element. Reusing the predicate means Scal and Axpy decide the same way which factors take the slow path, and the BLAS call stays in place for every other factor, so the common path costs nothing extra. I could filter x for non-finite values and patch y afterwards, but that duplicates knowledge of when the BLAS skips work. Falling back to a loop for those factors is simpler and obviously correct.

For the complex case I won't rely on std::complex multiplication. The library operator may try to recover infinities, and that would not be the plain product Scal produces. Instead I write out the real and imaginary parts: re = ar·vr − ai·vi and im = ar·vi + ai·vr, then add them to y's components. With a = (0,0) and x = (inf,0), both parts become NaN, which is the result I want. For real T a single y[i] + a·v is enough, and an if constexpr on std::is_floating_point picks the branch. I read x[i] into a local before writing y[i]. That keeps the loop correct if x and y alias, although C_Vec::Axpy already reads from a copy when they share memory, and that part stays as it is.

On edge cases: finite x with a zero factor must still leave y exactly unchanged, because y + 0·finite equals y, except that −0 plus +0 gives +0. That matches what plain arithmetic says anyway. Whatever else NeedsPlainScale covers is probably chosen for the same reason in Scal, so I will check it also fits Axpy. The dimension and fullness checks and error codes 2872, 2873 and 1001 are handled in C_Vec::Axpy before the kernel call and stay unchanged.

I also need to update the C_Vec::Axpy doc comment. It should say that 0 times a NaN or infinite x_i is NaN, also for a zero a, so callers know the behaviour is deliberate.

A test should pin this down for both a real and a complex type. For double, take x = {1, inf, nan}, y = {2, 3, 4} and a = 0.0. y[0] must stay exactly 2, and y[1] and y[2] must be NaN. For complex double, take a = (0,0) with x holding (1,1) and (inf,0). The first y element must stay (5,6), and the real part of the second must be NaN. The test needs std::numeric_limits, so I have to add the limits include to the test file.